The monitor scope tests are heavier than what they protect. A file-level preamble restates what the test names already say. A fixture helper exists only to write a few sample lines for one test. The assertions pin the trained model's internal rows, columns and sums, and defaults such as zero weight and absent capabilities. Any change to the model's bucketing would then break a test about loading a scope. I want these tests trimmed to what the scope is responsible for, in line with the cleanup of the neighbouring controller, registry and DDC tests, without losing coverage of loading.

Today the fixture has a `writeSamples` helper that creates the log's parent directory, opens the file in append mode and writes each sample through `SampleLogger::encodeLine`. Only `TrainsFromTheLogAndSeedsAnEmptyAnchorList` calls it. `ReadsOnTheWorkQueueAndBuildsOnMain` checks the store keys and the logger's file URL. It also checks that an untrained model has zero total weight and that capabilities start as nullopt. The training test checks the total weight of 16 and then reaches into `model().weights[3][6]`, `sums[3][6]` and `sums[3][1]`. It also checks the night anchor's brightness of 15 as well as the day anchor's 42.

The trouble is that these tests describe the model's grid layout: which hour shares which row, and which luma lands in which column. That belongs with the model, which probably has its own tests, though I should confirm before dropping the detail here. What the scope itself owes is narrower. It reads on the work queue and builds on main. It opens the right stores. It trains from the log with user-set samples weighted 5. It seeds anchors only when none are stored, and it keeps anchors that already exist. So I keep the total weight of 16, the count of two anchors (one day, one night), the day anchor's value of 42, and the check that the seeded list is stored and kept. The cell-level checks, the night anchor value and the empty-default checks go.

I'll inline the file writing into the one test rather than keep a helper for it. That means creating the parent directory and then streaming the four encoded lines into a temporary `std::ofstream(file)`. One difference matters: this opens for truncation, not append. That is fine only if each test starts without an existing log file. The fixture probably gives each test a fresh location, but that needs a look. The user-setting flags stay as they were: three of the four samples are user-set, which gives 5+5+1+5 = 16.

The test comments need to move too. The note about user-set samples weighing 5 stays beside the total-weight check. The anchor-count comment should say that the anchors come from the user's own settings only, which explains why there are two. The file-level preamble goes, since the test names already carry that meaning. Afterwards the suite should still pin down loading on the work queue, the store keys, weighted training and one-time seeding. It should no longer break when the model's internal bucketing changes.